The test helper that launches a program under test cannot give that program any extra environment variables. A new test needs to make one input's reads fail partway through, as a worn card does, via an injected read-failure library. Tests should be able to pass NAME=value entries for a single run.

Today run_program takes the program, its arguments, the working directory and an optional file size limit. It runs the program through run_once, which forks, sets up the pipes, ignores SIGXFSZ and applies the rlimit when a limit is given. The child only inherits the parent's environment. The read-error case needs LD_PRELOAD pointing at the shim plus FAIL_READ_NAME and FAIL_READ_AT, and those must reach only the child. Setting them in the test process itself would load the shim into later runs as well.

I add a trailing environment parameter, a vector of NAME=value strings defaulting to empty, so existing callers don't change. In the child, after fork, each entry goes through putenv on a strdup'd copy; leaking it is harmless because the child then execs or exits. The Wine retry loop has to pass the same environment on every attempt. The test should check that the shimmed run ends with status 255 and the "cannot read input file!" message.